The record-file fuzz target only checks the reading of decoded text. Files can now also be read straight from their raw bytes through a faster path, and nothing in the fuzzer checks that path against the text reading. The target should hold the two readings to the same records and total, or to the same refusal message, so that any divergence found under fuzzing is reported.

Today recordFile builds a File, decodes the bytes with DataFolder::decode, and parses the text. On success it checks the record limit and, when n is a multiple of 16, round trips. On FileError it hands the error to checkRefusal. A fast bytes reader now exists that reads lines laid out exactly as the program writes them without splitting them. Its contract is that anything it accepts reads the same as the full reading, and it leaves everything else to that reading. So I fuzz parseBytes on the same input, before the text parse, and keep either its result or its error message. I hold the result in an optional of decltype(file.parse("")) so I don't need to spell out the record type.

When the text parse succeeds, the bytes reading must also have succeeded, with equal records and total. When it throws, the bytes reading must have thrown the same what() text. An empty bytesRefused on a refusal already means a mismatch. The test should pin down edge values such as leap days, hour 24, seconds at 60, quoted amounts, trailing blanks and oversized numbers. The unit tests cover these cases for the timed ledger.